The leak probe is how we show that the sanitizer leak check really reports lost memory wherever our code can lose it. Today it only covers operator new leaks in tick, idle, glibmm idle, GIO/giomm async and click handlers, plus one XML-text case. It says nothing about bytes from g_malloc, gtkmm key-controller slots, draw functions, an xmlGetProp copy that is never freed, or two objects holding RefPtrs to each other. Those are all realistic ways to leak, and the libxml2 suppressions are being reworked. Each case needs a mode that the check is shown to catch.

The probe now walks one chain. A plain C tick callback leads to a C idle, then a glibmm idle slot, a C async-ready callback, a giomm slot, and finally a button click that both a C handler and a gtkmm slot take. The gtkmm click slot sets status to 0 and quits the loop. plant_if looks the handler name up in zd_test::probe_handlers and always plants with zd_planted_leak, which is an operator new allocation. "xml-text" is the only mode outside the window. Every planted leak therefore comes from new, and only a click or simpler handler is ever exercised.

That leaves gaps that matter. Suppression files match a substring of any frame name. A rule that names g_malloc, or a libxml2 function like xmlStrdup, could quietly hide a real leak of ours. The XmlText comment used to say exactly that about xmlStrdup under xmlGetProp. wf-config's metadata reading is now being left out of the check another way, so that no libxml2 function is named. I want the probe to prove that an xmlGetProp copy we forget to free is reported. zd_planted_xml_get_prop does this: it parses a tiny document, takes the "type" attribute, drops the pointer, and frees only the document.

For g_malloc, each handler entry will say which allocator it uses. plant_if compares that field to "g_malloc" with strcmp and calls a separate noinline function. That function must not contain "g_malloc" in its name, or a suppression on that word would match our own frame and defeat the test. The "g-malloc" plant sits in the C idle callback next to "idle". leak_probe_handlers.hpp needs the new field, filled for every entry, plus entries for "g-malloc", "key-pressed" and "draw". The names must match the strings plant_if uses. That file and the script that runs each mode still need a look.

Two more handler kinds go on the end of the chain. The gtkmm click slot no longer finishes the run. It emits "key-pressed" on a Gtk::EventControllerKey attached to the window, with GDK_KEY_a, keycode 38, no modifiers and a handled out-parameter. Emitting the signal directly avoids depending on a real seat in a headless run. The slot is connected with after set to false and returns true. It plants, sets key_pressed and queues a draw on a 16 by 16 DrawingArea packed in a Box under the button. The draw func is the new last step, where status becomes 0 and the loop quits. Frames drawn before the key press must not count, and a later redraw after quitting must not plant twice. So the func returns early unless key_pressed is set and status is not yet 0. The probe keeps the controller RefPtr, so I reset it before returning, next to the loop.

The RefPtr cycle is a different leak shape: nothing is lost outright, but two Glib::Object instances keep each other's refcount up. A small Holder class with a RefPtr member, built through make_refptr_for_instance, shows it. The plant runs after gtkmm is initialised, because wrapping needs the internals set up.

The header comment and known_mode need updating for the new modes, and the exit-0 condition now means "after the drawing". A test should pin down that "none" exits 0 with no report, and that every mode exits 0 with a report naming its planted function. For xml-get-prop, the report is reached through a libxml2 allocation. For g-malloc, it points at zd_planted_glib_allocation. For refptr-cycle, both objects show up. "all" should report every handler's plant.